The host misbehaves in three ways. It binds the job to the request sender once, when it is built, so a gang operation's channels do not share one snapshot of the job taken at the start of that operation. After main flash or data memory is read back, the displayed check values still belong to the old image, not to what was just read, which is the image the next download will carry. Any frame fault, even on an idle channel, is treated as an operation failure. Idle noise should be logged quietly and leave the last result as it was.

Right now the Host constructor passes job_ to HostRequests, and HostRequests keeps it as a reference for every packet it builds. The dispatch hook JobReady runs RefreshJob only once, after capture. I want the channels of one operation to share a single job snapshot, and I also want the view refreshed when each operation starts. So the request interface has to take the JobView with each call. HostRequests then holds only the ChannelHost and the random source, and the construction site drops job_. The dispatch hook becomes RefreshJob, which matches what it now does: it runs at the start of every operation and again after capture. The dispatch side, including the new ChannelOwnBytes hook for per-channel patches, lives elsewhere, and I still need to check who implements ChannelRequests and update those too.

For the checksums, once a read finishes, what sits in the buffers is the image. In MainFlashRead I set LoadLow and LoadHigh to the chip's flash range and then call ReportChecksums on the images, so the reported values match the bytes that were read. DataMemoryRead gets UpdateDataChecksums. Both run before the view-changed hooks, so the views see current values. I need to confirm that ReportChecksums expects LoadLow and LoadHigh to be set already, which is why the call comes after them.

For faults, ChannelHost now sends OnFault with a running flag. It covers decode errors (0x20) and also line errors and refused sends (0xE0). It only forwards idle faults when no fault of the channel was passed on in the last second. In the host, a running fault still goes through ReportChannelError and ends the operation. An idle fault just writes ChannelInfo with ChannelErrorText into the log, with no prompt and no change to the result. I am not adding my own rate limiting here, because the channel host already does it.

Tests should cover these points. Each channel's packets should carry the job passed to that call, not a stale one. A main flash read should leave the reported checksums equal to the values computed from the read buffers. An idle fault should produce exactly one log line and no error dialog, and a busy fault should still fail the channel.